Distance and height totals wrap around once they pass 2,147,483,647. This can happen with large summed distances in the week and month running sums, the report totals, and block pace and speed figures. These totals should stay exact, whole metres at any size, so long-term reports stay correct.

TWeekMonthSums keeps its running week and month metres in int32_t fields and takes each row's metres as int32_t. The global MeterSum and HeightSum are also int32_t. showResultTotals casts totals.Meters and totals.Height down to int32_t. The pace and speed helpers take int metres, and datenCalcFields and datenMeterGetText read the field with AsInteger. Any sum past 2,147,483,647 therefore overflows and shows a wrong value or a wrong pace. Using double would blur the counts, which are whole metres, so I widen everything to int64_t. This covers Row::Week and Row::Month, week_ and month_, Add's parameter, the globals, TWeek::Height, GetUnitDistance, and the calc* signatures. The field reads switch to AsLargeInt.

In the arithmetic I convert explicitly with double(metres) before dividing, so nothing mixes integer widths silently. Callers that still pass int convert without trouble. Wherever Row::Week or Row::Month is printed or stored in a narrower type probably still needs a look. A test should add rows whose week sum passes 2,147,483,647 and check the exact total, and also check calcKmh and calcPace with a metres value above that limit.